Every place that builds an SFTP request packet repeats the same hand-written big-endian length computation to fill in the packet's leading length field. The SFTP packet code should fill that field the same way everywhere, including where several packets share one buffer. Then no call site can get the offset or the subtraction wrong, and the request builders stay easy to read.

Today each request builder, such as OPENDIR and READDIR in the directory reader, open, close, rename and posix-rename in the request channel, and the range reader, finishes with a qToBigEndian call. That call writes the packet size minus the four length bytes into the start of the buffer. The write paths are different: they append packets into a shared buffer (m_packet, m_outgoing), so they compute the size from a recorded start offset and write at data() + start. That repeated arithmetic is where a mistake would slip in unnoticed.

I'm adding one small inline helper next to startPacket in the SFTPPacket namespace. It takes the buffer and an optional start offset that defaults to 0, so one function covers both the single-packet case and the batched case. Every call site switches to it. The bytes written must be identical. A test should check that a single packet's length field equals size − 4 and that a packet appended after an existing one gets size − start − 4 at its own offset, leaving earlier bytes untouched.